The NoDllBesideTheSetupIsLoaded integration test is unreliable. It launches the control program while the setup is still running, and the control loads the DLLs and leaves ".dll.loaded" markers in the same folder. The setup's "nothing loaded" check can then see the control's markers. The test should show cleanly that the setup loads no DLL from beside itself.

Right now the test starts the setup and, straight after, starts marker_control.exe from setup.folder(). Only then does it assert that the setup started, wait for the retry button, close the setup and check that no "<name>.dll.loaded" file exists. The control imports those DLLs the ordinary way, so it writes the same marker files into the same folder. Nothing orders its writes against the setup's check, so the EXPECT_FALSE loop can fail for no fault of the setup. It could also pass only because the control had not got that far yet. Either way, the assertion says nothing reliable about the setup.

I want the two runs in sequence. First the setup starts, closes, and its folder is checked for the absence of markers. Only then does the control start and get waited on, and its markers are expected to be present. Giving the control its own folder would also separate them, but the point is that the very DLLs beside the setup do load for an ordinary importer, so both must share the folder. The Wine AppDefaults cleanup in `undo` still runs at scope exit. The test should pin down that the markers are absent after the setup closes and present after the control exits with code 0.